When another program holds the database file, the reader freezes. Saving one reading position can wait out the busy timeout once for the batch and once more for every position already kept in memory. The background retry of kept positions runs on the window's thread with no user action, waits the same way at every try, and a file that cannot be opened at all stalls the window at every reopen. A held file should cost a save one busy timeout at most. The retry must never hold the window. The log should name the cause once. Everything kept should be written once the other program lets go.

Today `DBService::retryKept` takes the start mutex with a blocking `lock_guard`, calls `start()` if the service has not started and a retry is due, and then blocks on `m_db->lock()` before writing the kept changes of all tables. All of this runs on the window's thread from the retry timer. Each SQLite call under that lock honours the connection's busy timeout. So a file that another program has locked for writing makes every retry wait the full timeout. An exclusively locked file makes every reopen inside `start()` wait as well. The user does nothing, and the window simply stops responding for seconds at a time.

The save path has a related cost. `writeKeptChanges` first tries everything in one transaction. When that fails, it writes each change on its own, so one table's refusal does not cost another table's changes. That fallback suits a full disk or a bad row. A lock held by another program refuses every write equally, though, so each separate attempt pays the busy timeout again. With three kept positions and one new save, the user waits four or more timeouts. Once the batch fails on a lock, the fallback should stop, leaving one timeout for the save and one "database is locked" warning.

For the retry I choose not to wait at all, rather than shorten the timeout or move the work to another thread. If the connection lock or the start mutex is busy, I try to take them without blocking. If I cannot get both, I re-arm `m_keptRetry` and return. The start and the write then run inside a scope with no busy wait, so a held file fails at once and waits for the next period. `start()` has to move inside that scope, under the connection lock, or the reopen would still block. A worker thread would add ordering problems with user saves on the same connection, and the next period already gives a natural retry.

`checkWritable` also needs to treat a lock error like a full disk. It currently compares the error text against the message for `SQLITE_FULL`. I will instead check the error code, and test for a lock error as well, so the user reads once that positions are kept in memory until the file can be written. Each kept position should still be reported once, when it is first kept. The retry must not report it again.

The test covers three cases. In the first, three positions are kept and the user saves a fourth while the file is held for writing. In the second, the retry runs with two positions kept. In the third, the retry runs against a file locked in exclusive mode, so it cannot be opened. To get positions kept without a lock, I set `max_page_count` to 1 on the service's connection, which the other connection does not share, and save large records. Then I raise the limit again once the holder begins an immediate transaction.

The save case checks the elapsed time against one timeout plus a margin, and checks for exactly one locked warning. The retry cases run the event loop for four seconds with a fairly long busy timeout, measure the longest gap between event passes, and require it to stay under a second. In the exclusive case the service opens with a shorter timeout, so the test itself does not stall. Afterwards I release the holder, wait until the raw file shows every chapter index, and expect `keptChanges` to be empty. I also restore the default busy timeout when the test ends.